Activity lines are written straight to the console by whatever thread logs them. If the console is slow or stuck, for example a terminal nobody reads, the logging thread blocks with it, and that thread may be the one that answers calls or keys the transmitter. Logging to the activity display must never hold up its caller. Entries must keep their order. If some are lost, the display should say so, since the log file still has every line.

Today `ConsoleActivityList::AddEntry` takes its mutex, writes the line and calls `fflush` on the caller's thread. A blocked stdout therefore stalls every thread that logs. Other reactions are moving onto threads of their own through `control::WorkQueue`, so I want to reuse that queue here rather than write another thread-and-buffer. I'll wrap any `ActivityList` in a decorator that posts each entry to a bounded `WorkQueue<std::string>` holding `kWaiting` (4096) entries. Post never waits, and a full queue drops the entry.

The worker handler compares `queue_.Overflows()` with the count it last reported. It swaps them through `shownDropped_`, and before the next real entry it emits a line giving how many were dropped. The count therefore appears once the queue has room again. `Stop` stops the queue, which is meant to show what is still waiting, and then sets `stopped_`. After that, `AddEntry` calls the target directly so late lines at shutdown are not lost. The destructor calls `Stop`. `WaitIdle` lets tests wait for the queue to drain. Tests should check that order is preserved, that a stalled target does not block `AddEntry`, that the dropped-count line appears with the right number, and that entries after `Stop` still arrive. The station wiring probably still needs to put this wrapper in front of the console list.